The saturated and superheated table windows only list properties at their fixed rows. Anyone who needs a refrigerant's properties at a temperature or pressure between two rows has to interpolate by hand, which is slow and error-prone. Each table window should let me type a temperature, a pressure, or both, and read back every property at that state in the units now in force and in the table's own number formats. When the tables hold nothing there, the window should say why: the state is outside the table, it is not superheated, or it is above the critical point.

Today this file fills grids and nothing else. FillSaturatedTable, FillSuperheatedTable and FillRefrigerantDataTable convert stored SI values through DisplayUnits, which knows the current unit system (si, Tconv, Hconv, Sconv, the unit labels in u). The values are then formatted into fixed rows. The window has no way to ask for a single state, so a user reading between rows has to interpolate by hand.

I want the arithmetic and the wording kept apart. Interpolation belongs in the refrig layer: SaturatedAtTemperature, SaturatedAtPressure and SuperheatedAt return a struct with an outcome and the properties. The text belongs here, next to the table fill code, so the patterns stay in one place. I add modTableCode functions that turn an outcome into one line of text. I considered putting the formatting in the form, but then the form would duplicate DisplayUnits' conversions and enthalpy and entropy offsets. So I make a small LookupShown that derives from DisplayUnits and reuses its Temperature, Pressure, Volume, Enthalpy and Entropy. The only new pieces there are the format patterns and the two difference helpers, HDifference and SDifference. The differences hfg and sfg need care. The displayed reference offsets cancel in a difference, so I scale them by Hconv and Sconv alone and never pass them through Enthalpy or Entropy.

SaturatedLookupText works from the temperature when one is given and otherwise from the pressure. It writes t, p, then vf and vg, hf, hfg and hg, and sf, sfg and sg, each group followed by its unit. If the outcome is not Found, it names the value the user gave and states the table's range. That range runs from PSat(1) to PSat(kSatEntries) when the lookup is by pressure, or from TSat(1) to TSat(kSatEntries) when it is by temperature. The user can then see how far off they are.

SuperheatedLookupText has three cases. When the state is Found, it writes v, h and s and adds the degrees of superheat, t minus tSat. That figure is shown in K for SI and in the temperature unit otherwise, because it is a difference, not a reading. Superheat means nothing above the dome. So when p is greater than the last saturation pressure, PSat(kSatEntries), I say "above the critical point" instead. When the outcome is NotSuperheated, I report the saturation temperature at that pressure and point the user to the saturated table. Every other outcome means the state is off the grid, and the message gives the T(1)…T(kGridTemperatures) and P(1)…P(kGridPressures) bounds.

The form also needs to show the typed values back in the boxes, in the current units, once units change or a lookup resolves. LookupBoxTexts returns both strings, with an empty string for a value that is absent. The header gains <optional>, <string> and <utility> and declares all three functions. I still need to add the input boxes, labels, button and result label to frmRefrigerantTable, and to decide there whether temperature or pressure was typed last. PropertyLookup.h and its implementation have to exist for this file to build.

A test should pin the saturated line exactly for R22 in SI at 0 °C. That point lies between the rows at -0.7 and 3.0 °C, so it exercises real interpolation. Each value should be computed by hand from the data file and formatted with the same patterns, with the enthalpy and entropy offsets applied. Typing the matching pressure last should give the same line. The test should also check the box labels, check that the form name is frmTable, and cover the out-of-range, not-superheated and above-critical messages.